The card and machine actions (one-card, local info, identity card) go unanswered today. They need real replies through the reader modules. The identity-card reader must also pick up its reader family from Config.ini once at startup, before the other modules start and requests begin arriving.

In TServiceActions, DoOneCard, DoLocalInfo and DoQxIdCard each return std::nullopt, so clients get no reply for those actions. I am moving their handling into a separate reader-actions unit. The TServiceActions methods will only forward the JSON and echo to it. That unit needs paramObject, so paramObject becomes public.

The identity-card singleton reads its family from Config.ini the first time it is accessed. If that first access came from a request handler, the ini read would happen in the middle of a request, and probably on whatever thread serves it. So in Run I call TQxIDCard::GetIDCard() once, after setQuitOnLastWindowClosed and before TSysManage is created and the IsRunning check. That way the family is fixed before any module can use it.

Whether the read really happens only on that first call is inferred and still needs a look in TQxIDCard. A startup test should confirm that the family comes from Config.ini before TSysManage exists. It should also confirm that a missing or unreadable ini does not abort startup.